Today every command of the zqblog CLI is defined in several separate places: its parser words and options, its dispatch in the session, its human rendering, and special cases for serve and watch in CliMain. Adding or changing a command means editing all of these and keeping them in step. Each command should be defined once, so every part of the CLI reads from that one definition.

Right now CliMain checks for kServe and kWatch by hand and sends them to HoldSession. PrintReport calls RenderHuman for every successful report when the output is not JSON. CommandLine builds each subcommand in a long AddCommands function keyed by CommandKind. CliSession::Run probably switches on the kind to reach RunDirectory, RunAlbums, RunResources and the rest. I want one table of rows, AllCommands in CommandTable.h, where each row says how the command parses, how it renders its human output, and either the session method it runs or the program it is. Shell, demo, serve and watch become programs that CliMain calls through the row.

The Run* methods are private, and I want to keep them that way. So CliSession declares AllCommands a friend, and the table can take their member pointers. Run's comment should say that it uses the row's method and never gets a program. HoldSession now takes a ShareMode instead of reading the kind. Tests should check that every CommandKind has a row, that programs bypass the session, and that a row whose human renderer is null prints nothing on success.